When several files are picked in the explorer-style open dialog and their names together overflow the caller's m_ofn.lpstrFile buffer, the dialog shows "Der Dateiname ist zu lang." and refuses. Callers lose a valid multiple selection, even though each file alone fits. The whole selection should come back through GetStartPosition and GetNextPathName. A single name that does not fit should still be refused.

Right now Accept builds a double-null-terminated string of the folder followed by the names. It refuses whenever lpstrFile is null or the string is larger than nMaxFile. GetStartPosition, GetNextPathName and GetPathName all read back out of that buffer, so the selection can only be as large as the caller's buffer allows. The fix is for the dialog to keep its own copy of the chosen paths, a vector on the class, which is cleared in DoModal and set in Accept. GetPathName then returns the first entry. A POSITION becomes a 1-based index into the vector, so that null still means "no more".

I keep the refusal for a single path, for a null buffer, and for nMaxFile below 2. If several names do not fit, I write two zero bytes into the buffer so that callers who parse it see an empty selection and nothing truncated. The header comment on GetStartPosition should say it returns all paths even when they overflow. A test should use a long folder and a buffer too small for both names. It should check that selecting both gives IDOK, no message box, both full paths from iteration, and zeroed first two bytes. Selecting one file with nMaxFile of 12 should show one box and the dialog should end as cancelled.